pellix-keysim only prints its usage on --help; run any other way it says the virtual key is not available yet and exits with 2. Without a real key on hand, nothing can exercise the programmer tools over an actual serial device. The tool should serve the virtual key, with its simulated SX chip, on a pseudo-terminal that any program can open and reopen like a serial port. It should print the device path first, let the user choose the part and firmware version, inject the faults the tests need, and run until interrupted.

Today main does nothing useful. On --help or -h it prints two lines of usage and returns 0; otherwise it prints that the virtual key is not available yet and returns 2. The simulated key and chip exist elsewhere in the project as in-process objects, so the missing piece is a process that puts them behind a device path. I will make main parse options into a device family, a firmware version, an optional symlink, a verbose flag and a pellix::KeyFaults, then build a pellix::VirtualKey and serve it. The interface I rely on is the constructor taking a family, firmwareVersion, faults, SetBaud, Receive, LineOpened, LineClosed, Advance, Transmit, Queued and NextDue. I still need to confirm that VirtualKey.h declares all of these with the fields I set.

A pseudo-terminal is the natural carrier. The catch is connection lifetime: if nothing holds the slave open, a client closing the port hangs the master up, and it cannot cleanly reopen. So I open the slave myself and keep it open, set it raw at 57600. That same held descriptor means the master never sees a hangup when a client leaves, so POLLHUP cannot signal a disconnect. Instead I watch the slave path with inotify for IN_OPEN and IN_CLOSE and keep a count of opens. The key sees LineOpened on the first open and LineClosed when the count returns to zero, so my own hold never counts. Data is drained from the master before the inotify events in each pass, because bytes written just before a close belong to the connection that is closing.

Baud matters for the only-baud fault. The pty carries no real timing, so I read the speed the client set from the master's termios on every read and on open, then map it to a rate. Unknown speeds map to 0. The loop polls with a 50 ms ceiling, shortened to the key's NextDue when replies are queued, and to 5 ms while output is still unsent. Writes to the master can fail when nobody reads. I keep a deque of pending bytes and drop new output once it would pass 64 KiB, much as a UART loses overrun data. The alternative, blocking or growing without limit, would wedge or bloat a simulator left running with nothing attached.

Option parsing accepts both --name=value and --name value, and rejects values on plain flags. Numbers are decimal digits only, at most 10 characters, with a per-option maximum and, where it makes sense, a minimum of 1. --device accepts SX18, SX20 and SX28, with or without AC, as family 0, and SX48 or SX52, with or without BD, as family 1, in any case. --status takes N:S with N from 1 and S up to 255. Usage errors exit 2, pseudo-terminal failures exit 1 with strerror, and a SIGINT or SIGTERM ends the loop and returns 0. SIGPIPE is ignored, and the --link symlink is replaced at start and removed at exit.

The help text has to be honest about scope. Faults of the line itself, such as short or failed reads and writes, cannot be produced through a pty, so it points to the in-process key instead. Everything else the fault struct offers gets a flag.

Tests should start the binary and read the device path from the first line of stdout. They should open it, check the echo and identification at the default settings, close it and reopen it to confirm the line resets, and apply --only-baud to see only the echo at other rates. They should also cover --no-answer, --link creating and then removing the symlink, exit 2 on bad values such as --wrong-ident=7 or --status=0:1, and exit 0 on SIGTERM.